The serial port's reader-thread loop and its last-error getters are written twice: once in the Windows implementation and once in the POSIX one. The two copies are identical and can drift apart. The same is true of the 500 ms limit each read request waits for its byte. The shared behaviour should live in one place that both platforms build, and how the port behaves must not change.

Right now the Windows file defines GetLastSystemError, GetLastSystemErrorText, ReadThreadProc and ReadLoop, plus a kReadLimitMs of 500 (a DWORD here, an int on the POSIX side). The POSIX file repeats all of it. ReadLoop waits on m_hStartRead and returns when m_bStopRead is set. If the wait fails, it marks the device lost, answers once with an error through m_hReadComplete, and stops serving. Otherwise it calls ReadTimed with the limit and signals completion. Nothing in that loop depends on the platform. It only needs ReadTimed, the members, and the auto-reset event interface. So I'm moving it into one common source file instead of keeping the copies in step or hiding them behind a macro.

In the Windows file I delete the functions and kReadLimitMs, and keep the device timeout constants and ReadTimed, which stay per-platform. The new file needs rs232port.h and autoresetevent.h. kReadLimitMs moves as an int, which matches ReadTimed's nLimitMs parameter. The build scripts for both platforms probably need the new file added, and that still needs checking so neither target ends up with missing or duplicate symbols. No behaviour changes. The existing tests should still pass: a read that gets its byte within the limit, a failed wait giving exactly one error and then silence, and Close stopping the thread.